The scrolled case in the line-style grid click test claims to check "style 25 of 25", but the point it clicks probably lands beyond that style. So nothing confirms that a click on the slot whose number equals the style count is rejected. The test should cover that exact boundary.

RowsScrollAndClicks feeds points, a scroll offset and a style count into the grid and expects a style number or nothing. Going by the other rows, the grid probably lays styles out three to a row. At scroll 0, the point (160, 151) gives 24. Scrolled by one row, the same third-column point should map to about 27, which is well past a count of 25. That case would pass even if the range check were off by one, for example if it used greater-than where it needs greater-or-equal. Its comment therefore overstates what it tests.

I'll keep y = 151 and scroll 1 and move x to 10, the first column of that row. That should land exactly on 25, which equals the count, and the expected result stays nullopt. I'll change the comment to say that 25 is the count. The unscrolled (160, 151) case still pins 24 as a valid hit, so the two cases together bracket the limit.

I'll also realign the trailing comments in that block to match the shorter entry. This fits the wider line layout the neighbouring test files are being reflowed to.